The hosting and COM layers currently live in bare top-level namespaces, hosting and com, and their headers are included by short paths such as "hosting/AutomationControl.h" or "com/DispatchTable.h". Alongside them sits other code, such as the binding layer, that also uses short generic names. That invites collisions and hides which layer a name belongs to. The wanted outcome is for this shared code to sit under one clear platform umbrella, in both its include paths and its namespaces, so that users write fully qualified names. Behaviour must stay exactly as it is.

AutomationControl.h declares a template in namespace hosting. It derives from Control and from com::Dispatchable<Derived, DispInterface>, plus any Extra interfaces. QueryInterface, AddRef and Release forward to Control. queryExtra walks DispInterface and then each Extra with com::detail::inChain, and falls back to Control::queryExtra. None of that logic needs to change. The problem is naming. Both namespace hosting and the include path "Control.h", which is relative to this file, assume the header sits in a flat hosting directory next to a flat com directory. The aim is to put these layers under platform, and sibling code appears to be moving under a varctl prefix.

I'll change the enclosing namespace to the nested form platform::hosting and include "platform/hosting/Control.h" and "platform/com/DispatchTable.h" by rooted paths. Every com:: reference gets fully qualified as platform::com::. Inside platform::hosting a bare com:: would probably resolve through the enclosing platform namespace anyway. I still prefer the explicit spelling, because it reads the same in headers and in users' code. The usage comment needs the same update, since people copy it. The longer names push lines past the width the formatter allows, so the base list, QueryInterface and the fold expression get rewrapped. Formatting is all that changes there.

Everything downstream has to follow: the test control header, the control search test and DispatchTable.h, which moves to namespace platform::com. There are probably also ClassTable, Form, ObjectDispatch and PropertyPage, which still need a check. All of them must switch to rooted include paths and qualified names, and the build's include directories must resolve the platform/ and varctl/ prefixes. Tests need no new assertions. The existing hosting and control search tests should compile unchanged in behaviour and still find the DispInterface through queryExtra, since neither test control lists any Extra interfaces. That confirms the move is purely a rename.